The "too many alternatives" warning is a fixed string that is declared separately in the flow graph window header and used by both the flow graph and index graph windows. The wording should come from one shared place, with the limit of 4 passed in rather than written into the text, so that both windows stay consistent.

Today FlowGraphWindow::SetSelection dedupes the positions and trims a TimePeriods selection to one entry. When an Alternatives selection has more than 4 entries, it returns std::string(kTooManyAlternatives). That constant is a literal that reads "...is 4. Please unselect one." and lives in the flow window header. The index graph window returns the same constant for its Alternatives kind. So the cap of 4 appears twice, once in the comparison and once inside the prose, and the message belongs to one window even though two windows use it.

I'll call a shared TooManyAlternativesMessage(4), declared in zelvo/shell/SelectionDialogs.h. I'll include that header here and drop kTooManyAlternatives from the flow header. The index window gets the same call, and any other users of the old constant still need a look. The selection is still accepted when the warning is returned; only the message source changes. A test should check that selecting five alternatives returns the message with 4 in it, that selecting four returns nullopt, and that duplicate positions do not count toward the limit.